The WinINet downloader can hang or finish wrongly when a server misbehaves. A body that trickles in a few bytes at a time never counts as stalled. A download has no overall time limit. A resume can be asked for when the first answer carried no strong validator, so nothing proves the second part belongs to the same body. An answer longer than its Content-Length can leak its surplus into the next request. Downloads should always end, resume only when that is sound, and fail with a message naming the cause, with tests covering each case.

Today the tests assume the downloader reads in fixed, full-sized steps. AReadWithALostCountIsFetchedAgain expects the resume after a lost count at exactly WininetReadSize::kInitialSize when the second read is the victim. Once the downloader asks WinINet how much has arrived and reads only that, the first read can return fewer bytes, and the fixed offset is no longer right. I'll have LostCountReads add up what each read before the victim returned at once, and expect the resume at that total. That keeps the test tied to what the code actually kept, not to a buffer size.

The main need is that a download always ends. A slow server that sends a byte every second or tenth of a second never trips WinINet's own receive timeout, because something keeps arriving. So the downloader gets limits: a stall window with a minimum byte count, where fewer bytes in a window counts as a stall, and a bound on the whole download. I'd rather count progress per window than lean on WinINet's timeout. The test comment notes that WinINet's own wait is still sat out by a closed request's query, which is why the tests set it to 2000 ms. The new SlowOrCutBodiesProgressOrEndWithTheirCause test runs a 300 ms window against trickles. A body that sends 100,000 bytes per request then trickles must complete in three requests, each resume starting after what came. Ten bytes a second fails as "the body stalled" after its retry. A silent server fails with "no answer within 300 ms". A one-byte-a-second trickle with default retries hits "did not end within 2000 ms". A chunked body, and a body whose connection the server holds open past its Content-Length, must both complete. For the failing cases with more than one request, the stall callback should have fired at least once.

For the offsets check I have to allow one byte of slack: the resume must ask for at least one less than everything the server logged as sent, and no more than all of it, because a trickled byte may still be in flight when the request is given up.

Resuming needs a tighter rule. When the first answer has no validator, or only a weak ETag, nothing ties a second part to the same version, so no range should be asked at all: both logged requests carry no range and the body starts over with a 200. Cases where a range is sound but the answer is wrong also need pinning. A 206 reporting a different total under the same ETag, a Last-Modified-only first answer whose new-version part does not carry that date back, and a part longer than its range must all end with the right body, not a splice. An empty if_range in the table will mean "no range expected".

The surplus case matters because the next request may be a POST. With a lied length and keep-alive, WinINet may keep the connection or read the surplus as a longer body. Either way the download must not complete with the surplus, and the POST must go out at most once. It either gets its own "ok" or fails naming the kept connection.

Beyond the tests, the connection object has to let a pending query or read be abandoned while WinINet may still write into its buffer and counts. Those buffers should be retired rather than freed, and Unregister should keep the object alive while any are retired. The other users of the downloader, the stats sender and the pref overrides fetcher, need their constructors to take the limits so their tests can shorten them.